Mutes today are per-member and live only inside one server's room. A mute is set on one connection, is lost when the member reconnects or the server restarts, and does not reach the other servers in the cluster. Bans already follow an address across servers and survive restarts, and mutes should behave the same way. A mute on an address should hold on every server within moments, apply to anyone connecting from that address, and last until its end time or until the operator lifts it. While muted, a member's /quit reason should not reach the room either.

Right now Member carries a bool muted and an optional steady_clock muted_until. Room::mute and Room::unmute set and clear them on one member, and nothing records the mute anywhere else. A reconnect from the same address arrives clean, and another server never hears of the mute. steady_clock is also the wrong base for an end time that has to be stored on disk and compared on other machines, so the end time has to become a system_clock time_point.

I model the mute the way bans already work. The room gets a MuteCheck callback that answers per address, returning an optional MuteVerdict with an optional until. It is asked at admit and again on refresh_mutes() whenever the rule book changes. The member then holds an optional verdict in place of the bool and deadline. I could keep mute()/unmute() and push state into members from outside, but that would put mute logic in two places. Asking per address matches how remove_banned already uses BanCheck. Operations wires the callback to a mutes book and calls refresh_mutes from its enforce hook.

In refresh_mutes I only act when a member's verdict actually differs, so rewriting the same rule does nothing. When it does differ I reset told_muted, so the member hears the new terms once. "You may speak again." goes only to members who were muted and now are not, using muted_at(now) so that a mute already past its end stays silent. A mute with no until lasts until the operator lifts it. may_speak and the new mute_left become public because command handling outside the room probably needs them to refuse a muted member's name change. mute_left gives " for N more" only while there is an end time. quit drops the reason while the member is muted, since that reason would reach the room.

Tests should pin down that a mute given on one server's control socket makes a client on another server get "You are muted for …" when it speaks. They should also cover that an unchanged list tells no one anything, that lifting a mute tells the member once, and that a muted member's quit reason is not broadcast.